Escaping received text costs too much when the text holds many bytes that need escaping, such as control-heavy or binary output. Each escaped byte goes through its own append calls, so throughput drops badly compared with plain text. Escaping should stay cheap per byte whatever the content, and the output must not change at all, for both the inline and the line-breaking table.

Right now appendWith reserves the input size, walks the bytes, and copies runs of plain bytes with one append. Every byte that has an escape ends the run, so it costs two append calls: one for the pending run and one for the escape text. That is fine for mostly plain text but degrades to per-byte appends on escape-dense input. I would rather write straight into the string. The plan is to resize it to the worst case of four output characters per input byte, fill it through a pointer, then resize it back to what was written. I will copy a fixed four bytes of escape.text and advance by escape.length, which avoids a variable-length copy. That only works if every Escape holds at least four readable bytes and no escape is longer than four, so I still need to check that makeTable guarantees both.

To keep the temporary over-allocation bounded, I will process the input in 16 KiB slices, so each step grows the string by at most four times a slice. Zero-size input must leave out untouched. A test should compare the output with the current behaviour for all 256 byte values in both tables. It should also cover inputs longer than one slice and exactly one slice, an escaped byte at a slice boundary, and appending to a string that already has content.